Opening a dataset through the server's getRecords call takes longer than it should. The server first builds the whole record packet in memory and only then encodes it to bytes for the reply. The packet bytes should be produced as the rows are read, so large opens get faster and use less memory, while clients receive the same bytes.

Right now Dispatcher::getRecords asks the backend for a full mv::data::DataPacket and then calls encodePacket on it to fill the "packet" entry of the reply. Every large result therefore gets built twice, once as rows and once as bytes. The fix is for the dispatcher to ask the backend for the encoded bytes directly. The backend interface gets a virtual default that still does getRecords plus encodePacket, so the fake backend used in transport tests keeps working without changes. DataServiceBackend overrides it and has the PacketReader write bytes while it steps the rows. Doing the encoding inside the dispatcher can't get this gain, because by that point the rows are already materialised.

The request validation stays as it is: the "packetRecords" check and the EBadRequest throw come before the call, so the behaviour on bad input does not change. Errors from the backend call still propagate out of the same spot in the dispatcher. The default path has to produce exactly the same bytes, and the reader's streaming path has to as well. That streaming path probably falls back when a field takes its type from the values. A test should check that getRecordsEncoded decodes to the same packet as getRecords for the cases of packetRecords 0, a positive n, and a negative value.